When the input's INDI records are not in id order, the final pass looks up each person in the sorted IndiTable by searching for its id. On large unsorted files those random searches slow the last pass badly. Each person's table record should be found directly, and the search kept only as a fallback.

Today SortTables sorts the IndiTable with SortByXrefId whenever there are at least two persons and IndiInOrder is false, and throws away any knowledge of where each record went. The output writer then calls ListPerson for every INDI record with only the id, so each lookup is a search over a table whose order is unrelated to input order. The sort already moves every record, so it can report each record's new number by its old place. That gives a direct answer at the cost of one number per record. A second lookup structure would cost more.

I'll keep the places vector in RunDriver as indi_places_ and clear it on every run. I pass it to the sort and publish it through ctx_.indi_places only when it is non-empty. The sort leaves it empty when ids repeat. In that case, or when no sort ran, the pointer stays null, and the writer falls back to record k + 1 when IndiInOrder is set and to a plain search otherwise. The value is only a hint, so ListPerson must check the id at the record it names. The writer counts every INDI record, cut ones included, to stay aligned with the table. Tests should pin down the places mapping for unique ids, an empty result when ids repeat, and that a wrong, zero or out-of-range hint still gives the same listing.